The About dialog's website link relies on the label opening links itself. On a machine with no browser, clicking it does nothing and gives no feedback. It should open the page the same way the app's other links do, so a failure is reported. The dialog's notice text must also never show an unfilled placeholder.

Today the About dialog's test checks that `urlLabel->openExternalLinks()` is true. That leaves the opening to `QLabel` and Qt, which fail silently when nothing handles the scheme. The account dialog and the fax cover-page link are moving to a shared opener that tells the user "No application could open …". The About dialog should do the same. That means turning off `openExternalLinks` and connecting `linkActivated` to that opener, rather than keeping Qt's built-in handling. The link text still has to point at the `/index.php?action=download` page.

In the test I emit `linkActivated` with `ServiceEndpoints::webPage("/index.php?action=download")`. I then check that the fixture's recorded `urls.opened` holds exactly that one URL. This proves the activated link goes through the desktop layer. I also assert that the plain text of `noticeLabel` contains no '%'. That catches a notice whose placeholder is left unfilled. The notice-filling code probably needs a look to confirm it fills every argument.